Today two different files can be taken for one file. The check treats two names on the same device as one file when both have more than one link and share size, modification time and change time to the nanosecond. That rule is only meant for mergerfs, yet it runs on every file system. On ext4, two seeded files of one size, each hard-linked elsewhere and touched in the same clock tick, count as one, so real data can be mistaken for a duplicate. Wanted: the look-alike rule applies only on mergerfs mounts, and elsewhere such files stay two.

Separately, callers need a way to tell that two names may be one file when the file system cannot show it, as on sshfs, which numbers each name on its own and reports one link. They also need a folder listing to report why it came back empty when it could not be opened.

Right now OneFile returns true at once when the inode numbers match. Otherwise it falls back to a heuristic: both link counts above one, equal size, and equal modification and change times down to the nanosecond. Nothing limits that fallback to mergerfs, although the comment says mergerfs is the reason for it. On a disk that numbers its files properly, two distinct files that each carry a second hard link, have the same size and had their times set in one tick pass the heuristic. SameFile then says yes.

I'll add a mount-type check to the fallback, comparing MountTypeOf(a.st_dev) with "fuse.mergerfs". MountTypeOf comes from generalising IsCloudMount so that it returns the type field of the matching mountinfo line. The cheap field comparisons stay ahead of that call, so the mount table is read only for real look-alikes. I'll also pull the size and modification-time comparison out into SameSizeAndTime, because the new query needs it too.

That query is MayBeOneFile. It covers the FUSE case the heuristic cannot handle: sshfs numbers each name on its own, and the names carry no extra links. I don't want to claim a match there, only a possibility. So both names must pass lstat, OneFile must not already say yes, and the device must match. Both entries must be regular files with equal size and modification time, NumbersByPath must be true, and the mount must not be mergerfs, since OneFile settles that case. The header promises it is never true where SameFile can tell, and the !OneFile guard together with the NumbersByPath check holds that promise. On Windows it returns false, because NTFS numbers files.

FolderListing currently returns an empty listing silently when opendir fails. I'll record errno in failure_ so callers can tell unreadable from empty. The Windows side needs the same, except that ERROR_FILE_NOT_FOUND from an empty drive root still counts as empty.

The test should build exactly the false positive. It needs two different contents of one size, each hard-linked into a subfolder, with utimensat retried until both change times match. Then it asserts that SameFile, SameEntry and MayBeOneFile are all false, while a real hard-link pair still passes SameFile.